The Urlaubssperren window shows its side title as a plain centred label. It lacks the coloured gradient strip that other small windows and dialogs use, so it looks inconsistent. Its strip should match the others and take its colours from the user's title-strip colour settings.

Today Urlaupssperren builds its left title as a bare QLabel with the text " Urlaupssperren", aligned top and horizontally centred. So it has no gradient and ignores the Color/Streak0–Streak2 settings. Datumsform already tints its Seitenstreifen by reading those three keys inline, with defaults 0xFF0000, 0xFFFFFF and 0xFFFFFF. TeilzeitSetzen and FreistellungsGrund need the same colours too. Copying that read into every window invites drift, so I am moving it into Seitenstreifen::farbenLesen(const Einstellungen&). Then Datumsform, TeilzeitSetzen, FreistellungsGrund and this window all call it.

Here I swap the QLabel for a Seitenstreifen, keep the text, and call farbenLesen(m_k.einstellungen). The explicit alignment goes away because Seitenstreifen paints its own text. TeilzeitSetzen and FreistellungsGrund now take Einstellungen in their constructors, so their callers change as well. That means AntragsSeite and the arbeitstageDialog test, which now builds a throwaway settings file. A test could check that the strip's links() and rechts() reflect stored settings, or fall back to the defaults when the keys are missing.